The kept backdrop today reports only whether an image is held, as a yes/no. Nothing tells a frame that was signed against one kept sky image apart from a frame that was signed against a later, different one. The GL device cannot say which image it holds, or when it dropped it. I want each kept backdrop image to carry its own identity, so that cached frames are reused only while that exact image is still held and are invalidated when it changes.

Right now the base context tracks FBackdropKept itself. It sets the flag from the device's bool result, and SetMultisample clears it. The GL context's DeviceKeepBackdrop resolves the framebuffer into FBackdrop and returns true. That is a single bit, so a re-keep looks the same as the old keep, and a device that loses its backdrop for its own reasons cannot report it. The context now goes the same way as meshes and textures, which are signed by generation. KeepBackdrop should return a fresh generation, and the context should ask the device what it holds through DeviceHeldBackdrop rather than mirror a flag. Since the device owns the texture, it is the only reliable source.

In the GL context I keep FBackdropGeneration next to FBackdrop. I set it from NewGeneration() on every keep, even when the texture is reused, because the pixels are new. I zero it in FreeBuffers together with the framebuffer and texture, so a rebuild of the buffers (probably on a new sample count) makes HeldBackdrop read 0 and stops DrawBackdrop from laying in a stale or deleted texture. The recording test context needs the same override and has to drop its held value in DeviceSetMultisample. Tests should check three things: two keeps give different nonzero generations; HeldBackdrop returns to 0 after a multisample change; and DrawBackdrop is false once nothing is held.